The window can open a variations view of the picture on show, but no key reaches it, and the keys sheet says nothing about the view's own keys. A user has no way to discover how to ask for new children, step back a generation, adopt a cell, make the changes weaker or stronger, or close the view. I want a plain key in the window that opens the variations. I also want the sheet to list every key of the variations view under its own heading, with a line for the arrows and clicks. Then the feature is usable and documented in the same place as every other key.

The key tables today hold two sets of rows. kWindowKeys has nine rows for the window's buttonless commands (save as, open, cancel save, undo, redo, slide show, keys sheet). kSlideShowKeys covers the slide show. Each row pairs an action enum value with a key string and a sentence, and the keys sheet builds its lines from these arrays. So a key only exists for the user once it has a row here. WindowKey has no value for the variations, and no table describes what keys do inside that view.

I'll add Variations to WindowKey before KeysSheet, and a row binding "V" with a short description, which makes the array ten long. The command mapping then needs a case that calls form.openVariations(); the switch over WindowKey probably warns or fails otherwise. For the view itself, I'll follow the pattern of the slide show and add a VariationKey enum and kVariationKeys through the same ActionKeyRow template. That beats hard-coding strings in the sheet builder. Its seven rows are: Space for new children, Backspace for the generation before, Return and Enter both for adopt, "[" and "]" to halve or double the strength, and Esc to close. Adopt says the result is painted in the window, so Ctrl+Z there undoes it, which ties into the existing undo. The arrows and clicks aren't a single key, so I'll give them a free-standing line in the sheet rather than forcing them into the enum.

The sheet builder needs an "In the variations" heading and the new rows, then the arrows line. The view's own key handling will probably dispatch on VariationKey; that still needs a look. The test should check that every kVariationKeys row is listed under that heading with its text. Its count should add kVariationKeys.size() plus one for the arrows line, so nothing is duplicated or invented.